The `slots` computation in the PiecePipeline constructor wraps its `std::clamp` call in a way that doesn't match how the formatter lays out long calls. Re-wrap it the way the formatter would, so the formatter stays quiet and later diffs show only real changes. Behaviour must not change.

The constructor clamps `threads` to between 1 and `kMostThreads`. It then works out `slots` by dividing `kMostInputInFlight` by `inputBytes`, with `inputBytes` floored at 1. That result is clamped between 1 and `2 * threads + 2`. The call is split across two lines, and the lower bound of 1 starts the second line. The formatter probably wants as many arguments as fit on the first line and the upper bound alone on the next. I'll move the 1 up to the end of the first line and leave the `static_cast<size_t>(2 * threads + 2)` argument on the continuation line, aligned as before.

This is whitespace only. The arguments, their order and the `std::clamp<size_t>` template argument stay the same. So do the comment above and the code after it that sets `threads` from `slots` and `helps_`. No other code needs to change. No new test is needed; the existing pipeline tests should still pass unchanged. Running the formatter over the file should then leave it untouched.